The list view and its related types still carry an `Ex_` prefix: `Ex_ListView`, `Ex_Element`, `Ex_ScrollBar` and `Ex_Host`. This clutters every caller and reads as if the types were somehow provisional. The types should go by plain names, `ListView`, `Element`, `ScrollBar` and `Host`. Users must be able to use those names everywhere, with behaviour unchanged.

The benchmark builds a `Screen` that holds an `Ex_Host` and an `Ex_ListView`. `BM_WorkerWriteAndFollow` binds a `const Ex_ListView&` to `screen.list` so it can read `bounds` and `view`. The header is also being renamed: `ListView` now derives from `Element`, takes `Element*` in `HandleMessage` and `OnMessage`, and holds `ScrollBar` members. Once that happens, the old spellings in this benchmark stop compiling. So here I only swap the type names. Member names such as `bounds`, `view` and `list` stay as they are, and the timing logic is untouched.

I could add `Ex_` aliases to keep old callers building. I'd rather not leave two names for the same type. I'd update every user instead: tests such as the `ListDataTest` case, the list's source files, and probably whatever declares `Host` and `Element`, which I still need to check. No new test is needed. The existing tests and benchmarks compiling and passing against the new names is the check.